The database statement tests carry their own small helper that runs a piece of code, catches the platform error and returns its message, or a placeholder text when nothing was thrown. Other test files probably need the same thing, and separate copies can drift apart in how they report "no error". The statement tests should use one shared helper from the test support code, with the failure messages they check staying the same. The case about looking up an unknown parameter name should also leave this table.

Today the file defines an anonymous-namespace function, Error, that calls the body, catches platform::Error and returns error.message(), and otherwise returns "<no error>". The data-driven error test and the test on a failed step that leaves the statement usable both compare against its result. Nothing in it is specific to statements, so it belongs in the shared support code, and I include support/error_text.h and call ErrorText in both places instead of keeping a private copy. I expect the shared version to keep the same behaviour, catching platform::Error and reporting the message, but its no-error text still needs a look so a passing body still makes the comparison fail clearly.

I also drop the "unknown name" row, which expects ParameterIndex(QStringLiteral("b")) on "SELECT :a" to fail with "The statement has no parameter :b". I should check whether that case is covered somewhere else before it goes from here. The other rows, such as binding beyond the parameters giving "column index out of range" and the constraint failure on step, stay as they are.

Apart from the dropped row, what the tests pin down does not change: each remaining row's body run against db_ gives exactly the expected message, and after a UNIQUE constraint failure on Run the statement accepts a new binding and inserts. The tests should still compile once the local helper is gone, which shows the shared header is picked up by the test build; that build setup probably needs checking too.